An entry can come out with a key twice when a call's own pairs use the names the logger writes itself: "l" for level, "t" for time and "m" for message. Each key should appear once per entry. A pair named "l" should replace the level. The entry's own time and message should always win over any pair, even when the message is empty. Parsers that keep only one value per key should not have to guess which one is meant.

Key de-duplication already works for bound fields, the call's error and repeated pairs: the last writer wins and `EachKeyAppearsOncePerEntry` checks every key as written, repeats included. The reserved keys are probably handled outside that merge, so a call like `Info("...", "t", 1, "m", "x", "l", "mine")` likely emits "t", "m" and "l" a second time. I want one precedence rule that extends the existing one rather than a special case, and I will fold the entry's own keys into the same merge. A pair's "l" overrides the level the same way pairs already override bound fields. I rank "t" and "m" above everything, because a record whose time or message a caller can overwrite is misleading. The other choice would be to reject or rename clashing pairs, but that breaks the "last value wins" model the test already describes.

The edge case I want pinned down is an empty message: `Info("", "m", "kept")` must still write "m" with the empty string and drop "kept", so emptiness must not count as absence. The test should add both calls, expect each key exactly once, expect "mine" among the values in place of the level, and expect neither 1, "x" nor "kept" to survive. I also update the comment so it states the full order.